Nearest-neighbour candidate sets on toroidal (TOR_2D) instances can miss true neighbours. Points near opposite borders of the torus are close under the torus distance, but once a cost matrix has been stored the weight type is reset, and candidate creation seems to fall back to a search that prunes by plain Euclidean distance. Every node should get exactly its k nearest candidates under the active distance function, whether or not a matrix was stored. Otherwise local search starts from a poorer candidate graph on torus instances.

CreateCandidates with the NEAREST_NEIGHBOR kind probably picks between a KD-tree search and a plain all-pairs scan. The KD-tree prunes by Euclidean distance, which is only sound for metrics that match Euclidean geometry. On a torus, two points at x≈1 and x≈99 with GridSize 100 are neighbours, yet the tree would discard the subtree that holds one of them. The choice appears to depend on WeightType being TOR_2D. Storing a cost matrix resets WeightType, while DistanceFn still points at Distance_TOR_2D, so after that the KD-tree path is taken and wrap-around neighbours are lost.

I want the decision to follow the distance function actually in use, for example by checking whether DistanceFn is Distance_TOR_2D, instead of reading the weight-type code. I prefer that to preserving WeightType across matrix storage, because the reset probably matters elsewhere, and DistanceFn is what really defines the metric the candidates must respect. Any other non-Euclidean distance function probably needs the same treatment, and that needs a look.

The test should build 40 random points on a 100-unit grid and set GridSize to 100, DistanceFn to Distance_TOR_2D, LowerBoundFn to null and MaxCandidates to 4. It should run once with WeightType set to TOR_2D and once with it set to 0, which mimics the reset. For each node it computes the fourth-smallest torus distance by brute force. It then asserts that the node has exactly four candidates, that each carries alpha 2, and that none lies farther than that fourth-smallest distance. Comparing against that distance, not against a list of ids, keeps the check valid when distances tie.